The Settings, Trim, Crop, Progress and folder chooser dialogs are built at a fixed size, with every caption, field and button placed at hard-coded pixel positions. When the user's font is larger than the one the dialogs were designed for, captions are cut off and controls overflow their frames, and the window cannot grow to make room. The dialogs should keep their designed look at the usual font, grow as needed when the font gets bigger, and show every caption in full. The screenshot tests should cover the folder chooser and the larger-font case, so this does not regress.

Today the dialogs call setFixedSize with their designed dimensions and place each child with setGeometry. Settings is 475 by 420, Trim is 902 by 566, and Progress is 420 by 460. Each label's width is a literal, for example 80 pixels for "Trim Start: " or 100 for "Output Format:". At the default font this works. At a larger font the text outgrows its label and the dialog cannot stretch, so captions get clipped and children can spill past the window's edge.

The root cause is absolute positioning, so I am moving these dialogs to Qt layouts. Each dialog keeps a designed size, such as kDesignedSize for Settings and Trim, so it still opens at its familiar size at the usual font. Layouts let each caption ask for the width its text needs, and the window grows when the sum is larger. A cheaper option would be to scale the hard-coded geometry by the font ratio. I don't want that, because it would spread arithmetic across every constructor and still guess wrong for widgets whose size hint does not follow point size. Layouts are what the rest of Qt expects. The other files handle the details: Settings gets group box layouts, Trim gets time fields sized from fontMetrics, and the Progress value labels use an Ignored horizontal policy so a long file name does not widen the window.

In this test file, the per-child check that sits inline in DialogsShowEveryCaptionInside moves into a helper, ExpectEveryCaptionInside, so a second test can reuse it. The helper skips invisible children and children that are windows. It requires every remaining child's rectangle, mapped into the dialog, to lie inside the dialog's rect. For single-line QLabels without '<' markup and without word wrap, it also requires the label's width to be at least horizontalAdvance of its text. Multi-line, rich-text and wrapping labels are skipped because a one-line advance measurement is meaningless for them.

I also add the folder chooser, TfmDirectory, to the existing dialog list so it gets a screenshot and the same checks at the normal font. That is why FolderChooser.h is now included.

The new test, DialogsGrowWithALargerFont, saves QApplication::font(), sets a copy at 1.5 times the point size, and then constructs Settings, the folder chooser, Trim and Crop. The order matters. Widgets pick up the application font when they are created, so the dialogs must be built after setFont. They also live in an inner scope so they are destroyed before the font is restored. For each dialog the test saves a screenshot. It then expects the width or the height to exceed the designed size: 475 by 420, 322 by 351, 902 by 566 and 902 by 650. Finally it runs the caption check. Using "either dimension grew" is deliberate, since a dialog may only need to get taller or only wider.

Some edge cases need care. Restoring the font has to happen even on the success path, which it does after the scope closes. An ASSERT failure inside the loop would return early and leave the larger font in place for later tests in the same binary. That is probably acceptable for a failing run, but worth keeping in mind. The session still ends the way the other tests do, by answering the quit prompt with true and closing the main window. Crop's designed size of 902 by 650 has to match whatever its own constructor declares, so I need to check it when I rework that dialog.